Every crash leaves a new dump in the dump folder, and nothing ever removes the old ones, so the folder grows without limit on machines that crash repeatedly. The folder should keep only the five newest dumps, counting any that were already there before this run, and drop the older ones. Files in the folder that are not dumps must be left alone. This bounds disk use while keeping the most recent crashes available for diagnosis.

Today the dump writer, started with -dump and the -p, -e and -t arguments, writes one file per invocation into the dump folder under a timestamped name matching kDumpName. When the target process has already ended, it still writes a file that holds the error text. Nothing prunes older files afterwards, so every failure adds another one. The fix is probably to prune right after the writer finishes its file, so the limit holds even when the dump itself only holds an error message.

To choose which dumps are oldest, I would order by file name rather than modification time. The names begin with a fixed-width date and time, so ordering them as strings is chronological. It also does not depend on clocks or on files copied in with fresh timestamps. Only names that match the dump pattern count toward the five and can be deleted. Anything else, such as a notes file, stays. Dumps planted earlier count like new ones, and deletion failures should probably not stop the writer from exiting normally.

The test plants four dumps dated in 2000 plus notes.txt. It forks a child that exits at once and reaps it, so its pid names an ended process and the writer runs quickly. It then runs the writer three times and checks each exit status is 0. Afterwards the folder should hold six entries: the two newest planted dumps, three new dumps that match kDumpName and do not start with "2000-", and notes.txt. That count also relies on the three quick runs getting distinct names. Sorting the names needs <algorithm>.